The sprite colour path (sampling, modulating and blending a run of pixels) is moving into its own unit, with a plain per-pixel version and a vector version that tests hold equal. That unit needs the five numbered blend states, and the rule for when a source pixel cannot change the target so its write can be skipped. Today both live privately inside the renderer source, so nothing else can reach them. Copying them would let the two drift apart and break the promise that every path blends identically. Each should be defined once and shared.

Today the renderer source keeps `kBlendStates`, a five-entry array of `BlendDesc`, in an anonymous namespace. `BlendStateDesc(n)` returns an entry after clamping n to 0..4. Next to the array sit `ZeroAlphaIsNoOp` and `ZeroTexelIsNoOp`, and a template `SkipSource<B>`. The template uses `if constexpr` on those predicates to decide, per state, whether a source with alpha 0, or a fully zero source, leaves the destination alone. The new shading code blends runs under a state number too, and it has to make the same skip decisions. Otherwise its output differs from the renderer's own per-pixel path.

The table has to stay a constant expression, because the skip test branches on it at compile time through the template parameter. An accessor defined in the source file, like `BlendStateDesc`, won't work for that. So I'll move the array into the blend header as `inline constexpr` in `platform::gfx::blend`, as `kStates`, and the header needs `<array>`. The two predicates move with it. `SkipSource` becomes `LeavesDest<N>`, which says what it tests. `BlendStateDesc` keeps its clamp and just indexes `blend::kStates`, so callers see the same descriptors.

Checking the states against the predicates: state 0 is disabled, so nothing is skipped. State 1 has destAlpha Zero under Add, so neither shortcut applies. State 2 (Zero/One colour, Zero/InvSrcAlpha alpha) qualifies for the alpha-0 skip. State 3 reads DestAlpha for colour, so only the all-zero-texel skip holds. State 4 uses Max for alpha, so both skips hold. The logic is unchanged; only its home moves. Any remaining `SkipSource<B>` calls in the renderer probably need renaming to `blend::LeavesDest<B>`, and I still need to check for them.

Tests should pin `BlendStateDesc(n)` to the same values as before, including the clamped out-of-range indices. For each state they should cover `LeavesDest` on a pixel with alpha 0 and nonzero colour, on a zero pixel, and on an opaque one. The scalar and vector shading paths should then agree under every state.